When a help file or document is opened through the shell, an application that starts but then fails (ends with a non-zero status or crashes) goes unnoticed, and the user never learns why nothing appeared. The scripted test shell also needs to simulate such an ending so callers can be tested.

Today the test double ScriptedShell only scripts open: it checks target and working folder against the expectations queued in expected_ and returns the scripted result. The platform Shell interface is gaining openWatched, which reports how a started application ended through a callback. It has a default that just forwards to open and never calls back, so ScriptedShell would compile without changes. But then tests for callers that react to a failed viewer could never drive that path. So I override openWatched to reuse open's checks, and I keep the callback only when the result is above 32, meaning the application actually started.

A separate end(Result<>) plays out how that application ended. It asserts that a callback is held, and it clears the stored callback before calling it, so a second end fails clearly and a caller that reopens from inside the callback is not clobbered. Tests should cover that a failed open leaves nothing to end, and that end delivers the given Result exactly once.